Each CMA-ES generation evaluates every candidate at full cost, which is slow when the objective is expensive. We want an option to rank a generation with a cheap learned model (lq-CMA-ES style): evaluate only the most promising candidates, keep evaluating while the model's order disagrees with real values, and let the model rank the rest. Results must stay reproducible per seed and still converge.

Today CMAStudyState keeps `members`, the current generation's candidates by trial_id, plus `empty_at` and the restart bookkeeping. A generation is sampled and every member is run and told to the search. To let a surrogate rank a generation, the state has to hold more. It needs the model itself as an optional LqSurrogate, so nothing changes when the option is off. It needs a `pool` of the whole generation drawn at once and sorted by prediction, and a `next` cursor for proposing best first. It needs `evaluate`, the count to run before the model's order is checked again, a `slots` map tying each trial to its pool entry, and a `modelled` set so a finished member is added to the model only once, even when propose sees it again.

All of this has to reset together whenever a generation ends or a search starts or restarts. Clearing `members` alone would leave a stale pool or cursor behind. So I add a clear_generation() helper and call it from start_search and from end_generation in place of members.clear(). Seed reproducibility matters: drawing the pool and ranking it with a stable sort keeps proposals deterministic. Tests should run the same seed twice with the surrogate on and get identical params, and still converge on the shifted sphere.